The game session knows only one course, and it knows it in code. Stage 2's taxis, rain and bridge have their own fields, their own timers with fixed periods, and their own signals. The checkpoint count and the time limits are also wired in. Because of this, no other course can be played, and a stage cannot have a different set of hazards. The play screen, the benchmark and the course checker each copy the same stage 2 special cases. The session should play whatever course it is handed, with any number of stages. Each stage should bring its own checkpoints, time limit, off-road colours and hazards, and the hazards should be moved and reported in one uniform way.

Today GameSession takes a level, a stage and a lives count. Its state is built around stage 2. There are two fixed arrays of taxi tops, one for each lane, seeded from the start-top constants. There is a rain state and a bridge phase, plus a fixed array of open bridge pieces. Three timers run at 300, 800 and 1000 ms and drive moveTaxis, swayRain and turnBridge. These emit taxisMoved, rainMoved and bridgeTurned. The checkpoint flags are an array sized by the mark count. score() and the starting time are worked out from the stage number. Every caller that wants hazard positions has to know which kind of hazard it is asking about.

The root cause is that the course data lives in the session's types rather than in data it is given. To fix that, I'll have the constructor take a course object and keep a copy of it. stageCourse() will return the current stage's description, and lastStage() will compare the current stage with the course's stage count. That lets callers stop hard-coding the point at which the game ends. The checkpoint flags become a vector sized from the stage's checkpoint list. The time limit, the off-road colours for BuildGrid, and the hazards all come from the stage as well.

Hazards become one indexed list. Each hazard has a position, a next pattern row for bridges, and a vector of open pieces. Instead of one timer per kind of hazard, I'll make one timer per distinct period. When it fires, it calls stepHazards(periodMs), which steps every hazard with that period. I considered keeping a timer for each hazard, which would be simpler. But hazards that share a period, such as the taxis, should move in lockstep, as they do now. Grouping by period keeps that behaviour and keeps the number of timers small. The three signals merge into hazardMoved(index). The accessors become hazardTop(index) and pieceOpen(index, piece). pieceOpen returns false for a piece out of range, so hazards that are not bridges can be asked safely.

There are some edge cases. The stage passed to the constructor is clamped into the course's range, and the upper bound never goes below 1, so a course with zero stages still yields stage 1. Hazards with a period of 0 get no timer. Placement has to happen at construction and again whenever setUpStage runs for a different stage. Placement must not happen after a miss on the same stage, because the hazards keep moving through misses. I'll record which stage the placed hazards belong to and compare against it. When hazards are placed again, the old timers must be deleted first, or the old stage's timers would keep stepping stale indices. hazardsMoving() has to check whether any timer is active, since there is no single taxi timer to ask any more.

Other code has to follow. The play screen probably needs to build its marks from the stage's hazard list, and the benchmark now steps the course's motion rules over the stage's hazards. The course checker replaces its fixed Hazards struct with per-hazard states that it steps every 100 ms. The rules for StartingTime and Score take the time limit instead of a stage number. Whatever creates the session needs to pass in a course, probably the built-in one, and any leftover uses of the old HazardSteps and MapMarks constants need a look.

Tests should pin down several things. Stage 2 of the built-in course must reproduce the old taxi, rain and bridge positions tick for tick. The bridge pieces must stay closed until the first turn. A miss must not reset the hazards, but moving to the next stage must place them again. lastStage() and the stage clamping must respect the course's stage count. The number of checkpoints must follow the stage. Score and starting time must come from the stage's time limit.